A small RTF document can embed PNG or JPEG pictures that expand into huge images. Opening such a document decodes them in full and uses a lot of memory. Pictures beyond a sensible per-document size should show as sized placeholders and never be decoded, while ordinary photos keep displaying.

Today each sink decides about a picture on its own by calling decodePicture, and shows "[picture]" only when the result is null. The existing Limits cap the bytes of one picture and of all pictures, but compressed bytes say little about the decoded size. A PNG of a few dozen kilobytes can declare 5600×5600 pixels, so every sink would decode it in full, and the plain-text sink would do so just to learn whether to print a placeholder. I want the parser to decide once, in emitPicture, from the header alone. It reads the declared size and keeps a running picturePixels_ total against a new maxPicturePixels limit of 24 million pixels, about two 12-megapixel photos.

I compare pixels with the budget minus what is already used, to avoid overflow. A picture whose header is unreadable is not shown, and it adds nothing to the total. Both sinks then rely on picture.shown and pass the size to the placeholder text. decodePicture must return an image of exactly the header size, and probably a blank one when the data is damaged past the header. A test should build a tiny 5600×5600 PNG, embed it twice as hex and as \bin, and check for placeholders. It should also check, in a child process with a capped data segment, that nothing gets decoded.